Both the sound-library benchmark and the tag-editor benchmark time the same external TagLib reader, and each has its own copy of the code that runs it and parses its output. The copies have already drifted: they disagree on how many output fields count as a valid result. I want one shared way to run and read that reader, so both benchmarks judge its output the same way.

Today each benchmark has a private `taglibScan` in its anonymous namespace. It starts the reader with QProcess on the folder, waits up to 600000 ms, and returns -1 if the wait fails or the exit code is non-zero. Otherwise it trims stdout, splits it on spaces, stores `parts[1]` as the file count and returns `parts[0]` as milliseconds. The only difference is the sanity check: the sound-library copy rejects fewer than 4 fields, the tag-editor copy fewer than 3. Neither reads past index 1, so the different thresholds are an accident. Any change to the reader's output line would have to be made twice, and it would be easy to miss one.

I'll move the routine into a shared header that both benchmarks include, and call it the same way in both places. It keeps the contract the callers depend on: a negative value means failure, so the `t < 0` checks still work, and the file count comes back through the reference argument. The untimed warm-up call still ignores the result. For the field check I have to pick one rule and apply it in both benchmarks. It must demand at least the two fields that are parsed, and it must match what the reader really prints. I also need to check whether QProcess is still used in each file; `kid3Scan` still uses it. The build may also need the new header listed for both targets. A test should check that a normal output line gives the right time and count, and that a crash, a non-zero exit or a line that is too short gives -1.